On the cashier screen, pressing "Aceptar" with no new payment just leaves, even when the order's existing payments already cover it. A table paid just before a crash, or an order of 0.00, therefore can never be closed from here. Such an order should be offered "¿Cerrar la mesa?" and close like any paid order. Separately, if another terminal changes the order between loading the account and "Aceptar", nothing should be recorded or closed against the stale amounts. The cashier should be told what became of this visit's payments, and the account should load again.

Today `cmdAceptar_Click` calls `Salir()` straight away when the grid has no rows from `primeraNueva_` on, so a covered order with nothing new is never offered the close. When there are new payments, it records them with `RegistrarPagos` and checks `ComandaCubierta` only at that point. Nothing compares the order with what the screen loaded, so a line another terminal added meanwhile goes unnoticed. I want the screen to keep what the order owed at load time in a `deuda_` member, taken from the read in `CargarCuenta`. I pass that to `RegistrarPagos` so it can refuse with a change flag instead of writing. Re-running `ComandaCubierta` would not be enough: it says whether the order is covered now, not whether the amounts this screen used still hold. On success I keep the debt the recording returns, so a later close compares against the state this screen itself wrote.

`CerrarMesa` becomes `PreguntarCierre(bool pagoNuevo)`, which returns false when the screen should stay. It asks only when `nPagos` reaches `nResta` and the debt is covered. Before printing receipts it reads the debt again, and if the order changed, `CuentaCambiada` explains, with different wording depending on whether a payment was recorded, and reloads. A reload must also clear the totals cells. Tests should pin two things: "Aceptar" with nothing new closes on "Si" and stays open on "No", and a change by another terminal records nothing and reloads.